The code still lives in the old NsDorna namespace, while the project and its tools are called korvel (korvel-cli, for instance). The namespace should be korvel everywhere, in sources, tests, benchmarks and fuzzers, so that the names read consistently and match the product.

This header declares the surface drawing helpers inside namespace NsDorna. These are the surface picture name and the LCD layer drawing functions, such as drawLcdLayer, which takes Typefaces and a CtlStore. Every other translation unit reaches these names either by opening the same namespace or through "using namespace NsDorna". Nested forms exist as well: NsDorna::ports, NsDorna::fuzz, NsDorna::xml and NsDorna::test. The test helper base sits oddly apart, under KorvelTest::CliTest. I am moving everything to korvel, including korvel::test for that helper.

A partial rename would break the link. Declarations here and their definitions elsewhere must agree, or drawLcdLayer resolves to an undefined symbol. So I rename the header, its closing comment, every implementation file and every using-directive together, rather than leaving an alias. A namespace alias would hide the old name instead of retiring it. The build itself is the test: everything should compile and link, and grepping for NsDorna and KorvelTest should find nothing left.